The document window's export command can only produce iOS or Android exporters. There is no way to ask it for the Tizen wearable satellite app, so opening a project for the Tizen IDE can't go through the export path. The factory should also build the Tizen exporter, and a test should prove that it does.

Today the window controller's ExportTarget enum knows only IOS and Android. The default exporter factory builds each real exporter from the document's export settings. The Tizen exporter exists as its own class, but nothing in the export command can reach it. I'm adding Tizen to the enum and having makeDefaultExporter return a QBTAppExporter_Tizen. That keeps one factory path for every target, so tests can still install their own factories. Routing the Tizen command around the factory would split the design. The Tizen exporter takes no settings, so the settings map can be ignored for it, and the header comment needs to say so.

In the test file I'll include the Tizen exporter header and add a plain TEST. It calls makeDefaultExporter with the Tizen target and an empty map, then checks that the result dynamic_casts to QBTAppExporter_Tizen. The empty map pins down that no settings are needed. I still need to check that makeDefaultExporter is reachable from the test. I also need to check that any switch over ExportTarget elsewhere handles the new value.